The settings-file code keeps its own private copies of several low-level helpers: a class that owns a file descriptor, a loop that writes every byte or fails, a function that turns errno into text, and Shift_JIS decode and encode with a local-8-bit fallback. The socket and reader code have their own overlapping versions, so a fix made in one copy can miss the others. I want the settings file to use one shared implementation of each helper. Its observable behaviour must stay exactly as it is: how it reads, how it writes atomically, and how it encodes text.

Today the ini file's anonymous namespace defines `Decode` and `Encode` around a `QStringDecoder`/`QStringEncoder` for "Shift_JIS". Each falls back to local 8-bit when the codec is invalid. The namespace also has a small `Fd` owner whose `Close()` reports the result of `::close`, an `ErrnoText` built on `strerror`, and an inline loop in `WriteWholeFile` that retries on EINTR and treats a zero-byte write as ENOSPC. The socket code has the same kinds of things in its own shape: a `TFileDescriptor`, its own eventfd setup and drain, and its own `strerror` call. So the project has several descriptor owners and several errno formatters that can drift apart.

I will move the descriptor, errno and write-all pieces into a shared POSIX helper module and the Shift_JIS conversion into a shared text module. The ini file then includes `core/posixio.h` and `core/text.h` and drops its local copies. `Fd` becomes `TUniqueFd`, and the accessor spelling changes from `get()` to `Get()` at every call site in `ReadWholeFile` and `WriteWholeFile`. `Decode` and `Encode` become `DecodeShiftJis` and `EncodeShiftJis` in `Parse` and `Bytes`. I do not want a thin wrapper that keeps the old local names. The point is that only one definition of each helper exists.

Behaviour has to match exactly, so I check each replacement. `TUniqueFd::Close()` closes whatever `Release()` hands back and returns whether `::close` succeeded, the same as the old `Fd::Close`. So a delayed write error that only shows up at close still reaches `fail`. `WriteAll` loops while bytes remain, retries on EINTR, and on a zero return sets errno to ENOSPC before returning false. The caller can therefore keep calling `fail(errno)` and get the same message as the old `n < 0 ? errno : ENOSPC` branch. One thing still needs a look: whether the shared Shift_JIS functions keep the local-8-bit fallback when the codec is unavailable. If they lost it, a build without that codec would decode differently than it does now.

The parsing logic itself stays as it is. It still splits on the byte '=' before decoding, because that byte is never part of a two-byte Shift-JIS character. Untouched lines are still written back from their raw bytes, and only new lines and headers are encoded. The CRLF layout is also unchanged. While I am in the file I will drop `TIniFile::SectionExists`. It is only a one-line call to `FindSection`, and it probably has no callers left. I still need to search the project before removing it and its declaration from the header, or the build will break somewhere I do not expect.

Other code has to follow. The class header loses the `SectionExists` declaration. The socket code switches to the shared owner and eventfd wrapper, and `ESocketError::FromErrno` switches to the shared `ErrnoText`. The unused `<cstring>`, `QStringDecoder` and `QStringEncoder` includes go away here. I also need to make sure nothing else in the project still relies on the removed local helpers.

Tests should pin down the existing behaviour. A file with Shift-JIS keys and values must parse and round-trip byte for byte through `Bytes()`. A missing path must return false with an empty error. A FIFO at the path must not block. A write that hits a full disk, or a write returning zero, must report an error and leave the original file intact rather than truncated. A failing close must surface as an error.